The transfer window sorts its riding-time columns as plain text, character by character, so "10:30" lands before "1:5" and "9:0". That ordering is wrong for users comparing trip lengths. The columns should sort by actual duration, and the times should display in a consistent format such as "1:05" and "9:00".

Today the window model's Fill is a template over any candidate record ZZ. It copies Time1, Time2 and TimeAll straight in as strings, and the query has already formatted them (TimeAll via MinutesToElapsed). Header clicks pass a numeric-column list of {1, 2, 3, 7, 8} to SortByHeaderClick, so columns 4 to 6 compare as text. To sort by duration, the candidate should carry riding times as minutes, and the window should format them and compare the minutes. Parsing the text back inside the sort would be fragile. So I am dropping the template and taking the query's TransferCandidate directly, which means this header now includes the query header. The body moves to the source file, where the times are formatted with RideTimeText and TimeAll becomes a call.

Header clicks then need their own loop. Columns 1 to 8 are numeric. Time columns 4 to 6 are converted with ElapsedToMinutes, the others with WholeInteger. Column 0 stays text. The test helper should build real TransferCandidates with minute values. A test should pin that the "全程" column (index 6) orders "1:05", "9:00", "10:30" ascending after a header click. The filtering of rows with Count2 <= 0 or a typed station name should stay covered.